When several copies are printed into a single job (for example copies asked for a PDF file), the progress panel only says "Page 2 of 5". It does not say which copy is printing, and the job cannot be stopped once it has started. Printing many copies can take a long time. The panel should name the copy, counted across all the jobs of the same pages. Cancel should stop the job after the current copy, keep what was already printed, and let the caller know that copies were left out.

At the moment PrintSheets returns nothing. It works out the papers per copy, the number of copies, collate and reverse only after BeginDocument, and its page text is just "Page n of last". The progress interface only has Begin, Page and End, so there is no way for the program to ask whether the user has cancelled. I'll add a Cancelled() query to TPrintProgress with a default of false, so existing progress implementations keep working. PrintSheets will call it after each copy it prints. When copies are not collated, each paper is its own copy, so the check comes after each paper. Cancelling ends the job normally rather than aborting it, and the function returns false when copies were left out. Cancel during the last copy, or with a single copy, still counts as whole. The print log's copies are separate jobs of the same pages. So the caller passes in which job this is out of how many, as a small struct that defaults to 1 of 1, and the copy number is counted across all of them. I'll clamp Job and Jobs so bad values cannot produce nonsense text. The "copy a of b" suffix appears only when the total is more than one.

Tests should check how many pages a cancelled job keeps, for both collated and uncollated copies, and that the return value is right. The job should be ended, not aborted, and the panel should still receive "end". They should also pin the exact page texts, including the copy numbering across jobs. The printing panel will need to implement Cancelled() and pass the job position through PrintCharacter. It will also need to keep the panel up between jobs.